When a serial port is already held by another program, opening it fails with Qt's bare permission-error text, e.g. "Permission error while locking the device". This misleads the operator into looking at permissions. The error should clearly say the port is in use by another program, while keeping Qt's detail, and a test should prove it.

At the moment, QtSerialPort::Open copies port_->errorString() into error when the open fails. It sets lastOpenDenied_ only when Qt reports a PermissionError, access() on the path fails for R_OK|W_OK, and errno is EACCES. That keeps a locked port from counting as a mendable permission problem. But the message still reads like a permission fault. The access() check already tells the two cases apart, so I am reusing it. If a PermissionError comes up and the user can read and write the device, the port is taken: I wrap Qt's text as "Port in use by another program (" + error + ")" so the original detail survives. If access fails, the flag logic stays as it is, and the text is left alone.

The test in SerialPortFromOpeningToHangUp fits here naturally. While the first port is open, a second QtSerialPort opens pair.A() by its absolute path. The test should expect failure, an error that starts with that 32-character prefix, and LastOpenDeniedPermission() false. I will extend the comment above the test to mention the refused second opening.